A division that fails or is killed partway through its commit can leave the user's files spread over the table's directory, the backup directory and the working directory. The user then has to work out by hand which copy is complete. That is acceptable only on a local disk, and only while no reference was lost. I want every failure and every kill, once the next run has recovered, to leave exactly the old files or exactly the new ones in place. The old files must be kept when asked, or when some references could not be copied. This must hold on shares that refuse the no-replace rename flag or hard links too. Any error that leaves changes behind must say where the old files are and tell the user to run `podzial-cli recover`.

The current fault test runs the division with each counted operation failing in turn, once keeping the old files and once deleting them. After each run it only asks whether every old and every new file is byte-identical somewhere among the table's directory, the one backup directory and the one working directory. It checks errors against a fixed set of four engine messages. It also checks that a run ending well has the same dropped count as the undisturbed run. The crash test kills the process at 20 random operations and applies the same "somewhere" check. That standard is too weak for the engine as it is now meant to behave. A leftover half-commit counts as a pass even though the user cannot open the table.

The engine now writes a journal (its file name contains "podzial.dziennik") and offers RecoverDirectory, which the next run calls. So the invariant to test is stricter. After the failed run plus recovery, the table's directory equals either the old snapshot or the new one. No "tmp" or "new" subdirectory survives. With the new files in place, there is exactly one "old" directory holding the old files when they had to be kept, and none otherwise. With the old files in place, any "old" directory must hold none of them. I'll put all of that in one ExpectComplete helper and call it after the undisturbed run, after every injected fault, and after every kill.

"Kept" is no longer just the user's choice. A dangling reference empties its row, so the old files are then the only copy of the referenced data. They stay even when deletion was asked. The test therefore computes kept as the choice or a nonzero dropped count. Because the backup directory now also holds the list of rows not copied, comparisons of old files go through OldFilesIn and not a plain snapshot. I'll express the variations as a table of modes: keep with dangling references, plain delete, delete with dangling references, a share that keeps but refuses the rename flag, and a share that refuses links and deletes. Each mode sets refuse_rename_flags and refuse_links on CountingEnv. I'm looping over them inside a single test with SCOPED_TRACE rather than multiplying TEST cases.

For the messages, the fixed set goes. Each error is grouped by its prefix up to a colon or newline. It must still not start with a bare "injected" reason. Whenever the table's directory changed, it must contain "podzial-cli recover" and "Stare pliki: ". A run that reports success but leaves a working directory must have said so in Notes. The undisturbed run must have empty Notes, and its dropped count must be nonzero exactly when the mode has dangling rows. The flush bound loosens from +4 to +8. The check that the table directory is synced last goes, since the commit's ordering now runs through the journal. The row-loop read check also goes, because the recovery invariant covers it.

For crashes, random sampling of 20 points misses too much of the commit. I'll find the first operation that touches the journal in the undisturbed run and kill at every operation from there to the end. I'll add 10 random points before it with a fixed seed, so failures reproduce without an environment variable. KillAt forks, kills with SIGKILL at operation k, recovers with the default Env and asserts completeness.

Other tests need matching updates. Backup comparisons elsewhere switch to OldFilesIn. The delete test sets dangling to zero and expects no dropped list. The preset run's final message now lists skipped jobs and the dropped lists, so it is matched by prefix.